The engine headers no longer build once the shared core types (output settings, convert items, subtitle formats, chapter marks, edit settings, message sinks) live in their own `core` namespace. The item-graph interface still names them unqualified, as if they sat in the engine namespace. It needs to compile against the namespaced core again without changing any behaviour, so that the batch controller, the conversion graph and their test doubles keep working.

Today the item-graph interface inside `rizuvira::engine` names `OutputSettings`, `SubtitleTrackFormat`, `ChapterMark` and `ConvertItem` bare. That only resolves if those types are visible from the engine namespace. With the core headers now putting them under `rizuvira::core`, lookup fails. The fix is to spell them `core::OutputSettings` and so on in the `OpenOutput`, `SetOutputTracks`, `MarkChapters` and `Build` signatures.

I could instead pull the names in with using-declarations at engine namespace scope. I would rather not: that keeps the two namespaces blurred, and every header that includes this one would silently inherit the aliases. Explicit qualification is short here and matches how the conversion graph, the run controller's `BatchRow` and `BatchOptions`, and the test graph are being written. The header also forward-declares `decoders::IVideoSurface` by hand. I will include `decoders/video_renderer.h` instead, which probably declares that type. One authoritative declaration is better than a copy that can drift if the type's namespace or kind changes, as just happened for the core types.

The virtual signatures must match in every override, so each implementation of this interface has to be updated in step, or `override` will reject it. That includes the real graph adapter, which still needs a look, and the scripted test graph. There is no behaviour change to test. The existing batch tests building and passing, with the scripted graph overriding the qualified signatures, pins down that the interface and its implementations agree.